The link lambdas that connect the puzzle to the level, screens and profile code each check whether the global puzzle object exists and quietly do nothing, or return zero or an empty snapshot, when it doesn't. These objects are always created before the links run. The checks hide real setup bugs and clutter the code. They should be dropped so the links call the puzzle directly, in line with the other link installers.

Right now every lambda set up in InstallPuzzleLinks starts with a null test on the global puzzle. loadPuzzle and loadPuzzleGfx skip their call. playFreePuzzle returns 0. puzzleState returns a default TPuzzleSnapshot. puzzlePieceCount returns 0. placePuzzlePiece and setPuzzleClock return without doing anything. If puzzle were ever missing, a saved profile would get an empty slot list and a free puzzle would never start, and nothing would report it. That masks a broken startup order instead of failing where the mistake is. The same pattern runs through the ring, map, title and gallery links and the hiscore screen, and I'm removing it there as well, so the contract everywhere is that these globals exist once the links are installed.

I'm removing the guards outright rather than turning them into assertions. The code becomes simpler, though a null puzzle would be undefined behaviour at the dereference, not a guaranteed failure. The bodies stay the same apart from the missing guard. puzzleState still walks grid->pieces and copies startTime and clicks, and puzzlePieceCount still casts the size to int. Short lambdas collapse to a single line. I still need to check that puzzle is created before any link can run, including the paths for loading a profile and for a free puzzle from the gallery. Tests should confirm that a profile round trip through puzzleState and placePuzzlePiece keeps slots, startTime and clicks.